Every entry in the IWDG module's table names its library function twice. The function name is passed to entry() and appears again inside the prototype string, for example "IWDG_SetPrescaler" next to "void IWDG_SetPrescaler(...)". The two copies can drift apart, and adding an entry means typing the name twice. I want each entry to state the function only once, in its prototype, with the module still exposing the same function names as before. The same cleanup is happening across the other peripheral modules (AWU, ADC2, SPI).

Today each record in the IWDG table starts with entry(label, function_name, options), and the helper that follows (choice_call, bare_call, or the hand-written prototype(...) group) carries a prototype string that already contains that same identifier. The Module is then built from records directly. So the function name lives in two places per entry, and nothing checks that they agree. A typo in one copy would go unnoticed until something downstream looked the name up.

The prototype is the authoritative text because it is what the user sees and copies. That makes it the right single source, and the name can be derived from it. I'm dropping the second argument from every entry() call here and passing functions_named<records> to the Module instead of records. It is a compile-time transform that fills in each entry's name, presumably from the identifier before the opening parenthesis of the next prototype. That keeps the table shape unchanged and avoids editing the helpers. The clipboard(150) options on the first two entries stay as they are, in their new position as the second argument. The reflowed bare_call for IWDG_ReloadCounter is only formatting.

Edge cases still need a look. Every entry needs a following prototype, including the manually assembled IWDG_SetReload block. The extraction has to cope with return types and pointer or qualifier prefixes, though IWDG only has void functions. The v23 edition changes also still need a look in case they key on names. A test should assert that the derived names for IWDG match the old explicit list: IWDG_WriteAccessCmd, IWDG_SetPrescaler, IWDG_SetReload, IWDG_ReloadCounter and IWDG_Enable.